The main window's "&Drucken ..." command is still marked as a later feature, so it cannot be used, and there is no quick way to assign or rename many internal vehicle numbers at once. Users want to print their vehicle stock from the File menu, using a dialog of print choices. They also want a command under the numbers menu that opens a dialog for bulk assigning or renaming internal numbers. Without these, printing lists and keeping numbering tidy means working outside the program or editing vehicles one by one.

Today buildMenus creates actPrint with its status tip but includes it with loadMobile and saveMobile in the loop that sets the "later" property, so printing is parked with the marketplace transfer. The numbers submenu offers only the automatic toggle. ActionManager1Update already sets actPrint's enabled state from "any && !busy_", so the enabling side of printing exists. Only the trigger and the removal from the "later" group are missing.

I take print out of that loop, narrow the comment to the marketplace transfer, and connect it to a new slot, actPrintExecute. The header gains that slot plus actUpdateIntNrExecute, a printChoice_ member with an accessor, and a settings() accessor. The implementations go in a separate MainWindowPrint.cpp, which keeps this file from growing. The rename action, actUpdateIntNr, is created with makeAction like its neighbours and added to the numbers menu after automatic. Its enabled rule is "any && !busy_ && !automaticIntNr_". Hand renaming only makes sense when numbers are not assigned automatically, and it needs at least one vehicle and no running job. Unrelated to this file, report preparation now makes the thumbnails for one vehicle on several threads. Printing with photos is the slow path, and that change shares a vehicle's photo decoding among the processor's cores.

Tests should check several things. actPrint no longer carries the "later" property, while the two mobile actions still do. Triggering actPrint reaches the print path. actUpdateIntNr exists under the numbers menu. Its enabled state follows the three conditions, and it turns off when automatic numbering is switched on.